The test where another user runs mk900-scan against a root that is readable but not theirs starts the program straight from the build's bin folder. When the build sits in a checkout that only its owner can enter, the other user cannot reach the program at all. The test then fails for the wrong reason, or tells us nothing about the permission-denied message. It should run as that user without opening up the checkout.

Right now scan_errors always builds its program path from build_bin_dir() / "mk900-scan" and forks a child that runs it, as `uid` when one is given. For AnotherUsersRootSaysPermissionIsDenied that uid comes from unused_user(60000). If any folder above the build is closed to that user, the exec fails before the program can report "permission denied on .../registry.sqlite3". The problem is only reaching the program file. The root's chmod calls, and the 0777 on the folder where errors are written, already handle the rest.

I won't chmod the checkout, since a test shouldn't loosen the developer's tree. Instead I'll take the ReachableProgram helper from the shared testing code. It copies the program and its platform library into a fresh folder under /tmp that every user may enter. I'll pass its path into scan_errors through a new last parameter, `program_file`, which defaults to the build's binary so other callers stay as they are. If the copy fails, path() is empty, and the test should stop with ASSERT_FALSE and report error() rather than run an empty path. The copy has to outlive the child, so I'll keep the object in scope until scan_errors returns. The test still has to find the permission-denied text and the share-group hint in stderr, now from the copied program.